The lease window's lookup header still declares the queries behind the two lease printouts, the particulars sheet and the authority letter, next to the party and stock lookups. The header should cover only party lookups and stock searches, so each concern has one clear home.

The header opens by saying the lease window looks up parties by code, units in stock, and the queries of the two lease printouts. It declares leaseInfoQuery(int number), giving the 33 columns of the particulars sheet with the second-guarantor columns empty when there is none, and authorityQuery(int number), giving the 14 columns of the authority letter. Printing queries are not window lookups, so they probably belong with the printout code. I will take both declarations out, and I will change the opening comment so it mentions only parties and stock.

Other files have to change with this. The definitions of these two queries, and every caller, need to move, probably to a header and source file that belong to the printouts. I still need to check which code calls them. The declarations of Query and stockSearch stay the same. Tests should check that both printouts still return the same columns, including the empty second-guarantor columns, and that the build has no callers still using the old header.